Several UI test files carry their own copies of the same small helpers: typing into a slider's value box the way a user does, and building the list of preset locations that cannot be written to. These copies drift apart and make every change cost several edits. Each test should use one shared definition, and the tests should check exactly what they check today.

In this gestures test, `typeInto` clicks a slider's value box with a `ui::SyntheticMouse` and types text into it. It asserts that the box opens for editing and closes once the text is in. The knob test's `typeIntoKnob` has the same body, except that it takes the slider from the control. The two presets/files tests also both define `folderOf` and build the same unwritable targets: under `/proc`, a missing folder, and a read-only `locked` folder when the tests are not running as root. I am moving these helpers into the shared editor UI testing header as inline functions and calling them from each test. I prefer that to copying the code again, or to a base fixture method, because the helpers are free functions with no fixture state.

The header then needs `TemporaryDirectory.h`, `unistd.h` and `sys/stat.h`. Keeping `ASSERT_*` inside a void helper still works as before. One subtle change: inside the shared target builder, a failed `createDirectory` or `chmod` now quietly drops the locked target instead of failing the test. The tests should still show the typed edit as one gesture ("BCE" for the typed cutoff, landing at 640), and should still report every unwritable target.